The fitness history chart vanishes as soon as rendering is switched off, which is exactly when a long run is going and the chart is the only way to watch it progress. It should stay visible under the offline message. It must also be cheap enough to redraw often without slowing the run, with a cost set by the strip's size rather than by how many generations it holds. Each series should read as one unbroken, pixel-exact line. The hover readout should still follow the pointer, and otherwise show the shown generation's values.

Today `chartVisible` returns false whenever `evolutionState.flags.renderOffline` is set, so the offline path in `drawSimulator` only draws its message. When the chart is drawn, `drawPlot` fills the strip and plot backgrounds, draws the grid and zero lines, and draws each series as one vertical `GL_LINES` segment per column holding more than one generation, plus a `GL_LINE_STRIP` through the column middles. All of that is compiled into a display list that is rebuilt whenever `chartKey` changes. `drawTexts` runs outside the list on every frame. It writes the title, the series names, the axis numbers, the generation labels and the hover or current values, all through the font. During a run the key changes constantly, so the geometry is regenerated anyway, and the text is re-rendered every frame. Nothing here is cheap enough for a mode whose whole point is to spend little time drawing.

My plan is to rasterise the plot myself. The history code gains `fitnessRow`, which maps a fitness to a clamped row counted from the bottom, and `seriesSpans`, which gives each column the rows its series covers. Each span is widened to touch the previous column's span. Empty columns between two filled ones take the interpolated middle value, so the series stays one connected line however the columns fall. The chart file fills a BGRA buffer the size of the plot with the grid rows and then the min, mean and best spans, and sends it with a single `glDrawPixels` at `plotLeft, plotBottom`. The cost now depends on the plot's width and height, not on how many generations there are, and the lines land on exact pixels instead of wherever the GL rasteriser puts them. I could keep the display list and just lift the offline restriction, but that leaves per-generation geometry and per-frame text in the hot path.

For caching I use `LayerCache` with a key and a `LayerArea`. The whole chart sits in one layer keyed on `chartKey`; when the key matches, the saved image is copied back and nothing is drawn. When it misses, the frame and texts have their own layer. Its key is the box, `history.axisEnd()`, `focused` and the axis bits from `appendKeyBits`, so during a run usually only the plot is painted anew. The mark line stays part of the chart image, so `chartKey` needs a look to be sure it still changes with the shown generation and the focus.

The hover readout has to live outside the cache because it follows the pointer. `writeValues` writes it after the restore, in `MARK_COLOUR` for a hovered column and otherwise in the new `TEXT_COLOUR` for `evolutionState.generation`. It writes nothing when the generation is outside the history, whereas today it clamps to the last generation. The grey strip backgrounds go away: the plot is drawn straight onto the window's black, and the image overwrites every pixel of the plot, including unpainted ones at zero. Pulling `chartAxis` and the named colours out lets both layers share them. Offline, `drawSimulator` calls `drawHistoryChart` after the offline message, and `chartVisible` drops its `renderOffline` check.

The edge cases are columns right of the last generation, which should stay empty (lo > hi), and histories with fewer generations than columns, where most columns are interpolated. Values outside the axis are clamped to row 0 or height − 1. The raster position sits at the plot's bottom-left, which lies inside the strip, so it should not be clipped.

A test should build a dense history and a sparse one and check every drawn column of a series. Each span lies within 0 and height − 1, covers the rows of its column's range, and overlaps or touches the span before it. Columns past the last generation are empty. It should also check that `fitnessRow` puts `axis.lo` at row 0 and `axis.hi` at row height − 1.